tally export builds its pairs from the editor's loaded entry list, the same reader Edit Raw Data uses, so what it writes can differ from what the scan counts. It can include pairs past the point where the scan stops, and its times can be shifted by a clock change. Export should write exactly the pairs the scan counts: the wall-clock fields from the log, and each pair's seconds as the scan measures them. The raw-data fuzz target still checks export through the loaded list, so it has to follow and test export as the scan-based reader it now is.

Right now the fuzz target writes the fuzzer's bytes to a log and loads it with CTimeEntryList::Load. It formats the fields, then runs CheckExportReadsBack twice, once for CSV and once for timeclock. Each run calls ExportPairs on the loaded list, reads the text back with ReadCsvPairs or ReadTimeclockPairs, and requires no problems. It then walks the list and matches every entry with m_bHasOut against the next imported span, in and out. For timeclock it skips entries whose out is before their in. This only makes sense while export works from the list.

Export is moving onto the raw scan. Pairs come from the scan's raw rows with no rounding applied. A pair is kept only where the scan counts it. Times are WallTime values from the log's fields, and seconds is the wall-clock difference. ExportPairs and ForEachExportedPair, which took a list, are going away. ReadExportedPairs now returns an ExportRead carrying the error, the scan stop and an undated count. So the round trip against the loaded list can't stay. Even if I exported from the path and imported the text back, matching it entry by entry against what Load produced would be wrong. The two readers are supposed to disagree now: where the scan stops, on damaged dates, and on out-before-in pairs. I could rebuild the scan's pair list in the harness and compare, but that just duplicates the export code.

So the plan is to drive ReadExportedPairs over the same path and check what must hold for every pair it hands out. Seconds must fall between 0 and 86400. Each end must be a real date, with hour under 24 and minute and second under 60. Out, taken as day number times 86400 plus the time of day, must equal in plus seconds. The reading must come back with no error, because the file is there and readable. These checks reach the cases the export itself guards against. One is a day field of 32, which has a date but no seconds count of its own. Another is an hour past 23 on 9999-12-31, which would roll into year 10000. Both should be counted as undated rather than handed out with a broken time. The exact-difference check also covers clock changes: a spring-forward time must keep its fields, not be shifted.

The Edit Raw Data half of the target stays as it is. It loads, runs FormatFields, writes the lines Save would write and rereads them through CheckSameEntries. Only the export call changes, to CheckExport(log.Path()). I'll rewrite the header comment so it says export reads the bytes as the scan does, and drop the imported_spans include, which nothing uses any more.

IsRealDate, DayNumber and WallTime probably arrive through pair_export.h, which now pulls in the pair-time header. That still needs a look in case an explicit include is wanted. I'm leaving read.stop and read.undated unchecked. Their values depend on the scan's own rules, and the per-pair invariants are what pin the export down.